Several things in the main window get in the way of building a sequence. The sequence frame rate is fixed and returns to 5 on every camera open. While sets are edited the camera runs live video, so exposures and flash times are capped by the wrong frame period. Values the camera clips are adjusted silently. The opened camera's name vanishes once a menu is hovered. A first start opens a small window, and Exit forgets the layout. A failed configuration load gives no reason. The rate should be settable and remembered, the preview should match the sequence, and the other problems should be fixed.

Today MainWindow keeps the sequence frame rate as a plain double, sequencerFramerate, initialised to 5.0. openSelectedCamera sets it back to 5.0 each time a camera opens, so there is no way to choose another rate. startSequence passes it to camera->setFramerate, and stopSequence switches back to liveFramerate, which is 30. The camera therefore runs at 30 for the whole time sets are being built. Exposure and flash time cannot outlast the frame period, so the editors offer a narrower range than the sequence would allow, and the live image does not show a set as the sequence will take it.

I am replacing the double with a SequencerFramerate object, built with the same settings organisation and application names, so the rate is probably stored between runs. A SequencerFramerateBox goes into tb_mainwindow, inserted before the action after action_run so it sits beside Run and ahead of its separator. If Run were the last action, value(run + 1) yields null and insertWidget appends, which is fine. Its action is enabled together with the camera actions. setEditingEnabled also switches it, so it is disabled while a sequence runs. When a camera opens I set the minimum from camera->framerateRange() rather than a constant. If that query throws, the camera simply takes the nearest rate it can run at. The auto-trigger period then reads value().

For the preview, I add previewFramerate(): if the workspace holds sets, use the sequence rate, otherwise use liveFramerate. updatePreviewFramerate applies that rate on holdsSetsChanged and on the framerate object's changed signal. It returns early with no camera, and also while action_run is checked, because a running sequence keeps its starting rate. stopSequence now uses previewFramerate() too, instead of going straight back to 30. A VyraCameraException just leaves the old rate in place. Where the editors clamp a value, the workspace emits editorValueLimited, and I show that explanation for hintMilliseconds.

That hint, and every menu status tip, uses the status bar's temporary message. The camera name was shown the same way, so any tip or hint wiped it. I move the camera name into a permanent QLabel, cameraStatus. showCameraStatus sets its text, and selectAndOpenCamera, openSelectedCamera and releaseCamera use it. Temporary messages still pass over the bar without erasing the camera.

The remaining fixes are small. restoreGeometry returns false when nothing is stored. In that case sizeForFirstStart takes firstStartScreenShare of the screen's available area, never shrinks below the current size unless that exceeds the available area, never exceeds the available area, and centres the window. If screen() is null, it leaves the window alone. on_action_exitapp_triggered calls QCoreApplication::exit without a close event, so it now calls saveSettings first. The load-configuration failure now binds the exception and adds error.what() beneath the generic message.

Tests should pin down the following. A screen without stored geometry gets a centred window within the available area. Exit writes the settings. The camera label survives a status tip. Adding the first set switches the camera to the sequence rate, and removing the last one switches it back to live. Nothing changes while Run is checked, and stopping restores the preview rate. The box is disabled with no camera and during a run. The load error text includes the driver's message.